Opening a table reads the whole file into memory before checking anything. A named pipe makes the program hang waiting for a writer, a device may never end, and a huge or unrelated file is slurped whole only to be rejected. When a read fails, the message is always a bare "no se puede leer", whatever the cause. Tables should be read only as far as their own header says they extend, and the rest refused early. Reasons should be specific: missing, not a file, not a dBASE table, too large. Copying a file should follow the same limits.

Today LeerArchivo calls archivos::LeerTodo, which skips folders but otherwise streams the entire file through an ifstream. Only then does Leer look at it. Leer refuses fewer than 33 bytes and goes on to trust the header. The problem is the order. Nothing checks the file's type or size before reading, so a FIFO blocks, a device reads forever, and a multi-gigabyte file is loaded just to be called damaged. The error text "no se puede leer" plus the path hides why. The archivos layer now offers ArchivoRegular, which refuses non-regular files without waiting and reports a Rechazo, and a bounded LeerTodo. I want the table reader to sit on that.

A table's own header says how much of it matters. The header length sits at offset 8, the record count at 4 and the record length at 10. So I read the first 32 bytes, compute header plus count times record length, and read exactly that plus one byte for the end-of-file mark. Nothing after it is read. I do the arithmetic in unsigned long long: a 32-bit count times a 16-bit length plus a 16-bit header fits easily, and I refuse anything over 256 MiB as "demasiado grande" before allocating. The plain bounded LeerTodo could also be used with a cap, but it would still read trailing junk up to that cap. It also could not say "no es una tabla dBASE" from the first byte. So tables get their own reader, and LeerTodo with MaxLectura stays for other files.

To reject foreign files cheaply, I check the first byte against the known dBASE and FoxPro version bytes. I share that check, together with the minimum-length test, between the 32-byte header probe and Leer itself, which keeps its 33-byte minimum. This means Leer now refuses an in-memory image with an unknown version byte. I need to confirm that Componer writes one of the listed bytes and that test fixtures build images with a valid version, or they will start failing.

On edge cases, a file shorter than it declares simply yields fewer bytes, because ArchivoRegular::Leer stops at the end. Leer then judges the short image as it does today. The amount still to read is max(declared + 1, already read) − already read, so a declaration smaller than the 32 bytes already in hand asks for nothing more and cannot underflow. If opening fails, the message comes from TextoRechazo of the Motivo. If a read fails with no reason set, it falls back to the NoSeLee text. Every failure gets the cp1252 path prepended in one place.

The header also declares two more entry points, which I add here. LeerImagen returns the checked bytes of a table and clears them on failure. LeerParaCopiar picks by extension, compared without case so ".DBF" counts: tables go through LeerImagen, anything else through the bounded LeerTodo with its reason. Callers that copy files probably still use the old LeerTodo and need a look. I also need std::max and std::tolower, so the file's includes for <algorithm> and <cctype> need checking.

Tests should pin down several cases. A FIFO is refused promptly without blocking. A folder gives "no es un archivo", and a missing path gives "no existe". A text file gives "no es una tabla dBASE", and a file under 32 bytes gives the "demasiado corto" message. A header declaring an enormous count gives "demasiado grande" without reading further. A valid table with garbage appended loads, and LeerImagen returns only up to its end mark. A non-.dbf file over MaxLectura is refused by LeerParaCopiar.